The fake ERP service hands out the same contract file for every year and every customer INN. That makes demonstrations unconvincing: dates never match the year chosen, and any INN gets contracts. The demo service should serve its demo data for the demo customer only, with the requested year in the dates. Any other INN should get the ordinary "no contracts" answer. This should be covered by a refresh test.

Right now ContractSource::document first looks up documents put in from code. If there is none and a path is set, it reads either the single file or, for a folder, <year>_<inn>.xml, and returns the bytes unchanged. So a single demo file answers for every INN and always carries whatever dates were written into it. I want two things. The first is an optional INN filter: with inn_ set and a different INN asked for, return nullopt, so the client shows its normal no-contracts message. The second is a "@YEAR@" placeholder in file contents, replaced with the requested year. Documents put in from code stay exempt from both and are served as they stand, because existing tests depend on exact bytes. I could have shipped a folder with one file per year and INN, but that means maintaining many near-identical files for a demo. The placeholder keeps it to one. The filter needs setInn on ContractSource, a locked setContractInn on FakeVwsServer, and an --inn option in the fake_vws tool.

The test points the server at the demo contracts file and restricts it to kInn. It restores both settings in a scope guard so later tests that share the server are not affected. With year index 1, which the expected message shows to be 2024, refresh should raise no message box and fill 36 rows. Each row's first cell should start with "2024-" and each should have a contract id, and import should be enabled. Switching the customer to another INN should give "Нет контрактов ИНН 7709876543 за 2024 год", an empty grid, the update button enabled and import disabled.